The latency benchmark client overstates how slow the server is on large documents. Every message it receives is parsed as JSON before the clock stops, so a big diagnostics publication is timed together with this tool's own parse of it. It also ignores code actions, which are now a costly request on documents with many findings. It reports neither the server's CPU time per change nor its peak memory after the change loop. I want figures that reflect the server and the pipes alone, with code actions measured like hover, completion and definition, and with those two extra resource figures.

Right now `take_frame` cuts each framed message out of the buffer and runs `Json::parse` over it right away. `receive` returns that `Json`, and `Editor::wait` hands it to a predicate. So a `didChange` round trip ends only after the whole `publishDiagnostics` for the document has been parsed on this side. With thousands of diagnostics, that parse is a real share of what `change_to_diagnostics` reports. The header comment even admits the figures include "the parse of the server's answer". The same goes for `open_to_diagnostics_ms` and for the request round trips whenever an answer is large, such as a long completion list.

My fix is to stop parsing inside the timed path. `take_frame` and `receive` will return the raw body as a string, and `wait` will test that text with a predicate over a `string_view`. The awaited message is recognised by its shape, which relies on the server writing object members in sorted order. That ordering probably comes from the new direct writer for diagnostics, and it still needs a look for every answer path. Under that ordering, an answer to request `id` starts with `{"id":N,"jsonrpc"`. I also require that it contains no `"method":`, so a server request that happens to reuse the same id is not taken for the answer. A diagnostics notification starts with the fixed `{"jsonrpc":"2.0","method":"textDocument/publishDiagnostics","params":` prefix. Because `uri` sorts after `diagnostics` and no version is sent, it ends with `,"uri":` plus the JSON-encoded uri and `}}`. I encode the uri with `Json(uri).dump()` so any escaping matches. Messages that do not match are small, so parsing them in `wait` to answer the server's own requests is fine. The "no JSON" failure moves there. Moving the timer to after a full parse would have been the other option the code suggests, but that is exactly the cost I am trying to leave out.

Several callers change with this. `request` and `diagnostics_of` now return strings. The first diagnostics message is parsed once, after its timing, to count the diagnostics. The `answered` flag becomes a text test: the answer does not end with `"result":null}`. That is coarser than the old check, because an error reply would also count as answered. I accept that, since the flag only says whether the position was useful.

Code actions join the request loop. They use their own params: the same position as an empty range, and a context with an empty diagnostics array. This asks the server for whatever actions apply at the point without echoing diagnostics back. The usage text and the header comment need to mention them.

For CPU time, I read `/proc/PID/stat` before and after the change loop. The command name sits in parentheses and may contain blanks, so I split after the last `)` and sum utime and stime, fields 14 and 15. Ticks are converted with `sysconf(_SC_CLK_TCK)`. The resolution is one clock tick, so the figure is only meaningful averaged over many changes. It is `null` when either reading fails or no changes ran, and it is less disturbed by other load than wall time. I also record `VmHWM` right after the changes as `rss_peak_changes_kb`, separately from the final peak.

A test should pin down the text matchers. An answer with the right id is accepted, and a server request carrying the same id is rejected. An id of 1 must not match an id of 12, which the `,"jsonrpc"` suffix guarantees. A diagnostics message for another uri, or one whose uri needs escaping, must be handled correctly. The stat parser should be checked against a command name containing spaces and parentheses.